The plain (non-vector) ticket reader is slower than it could be for the common ticket lengths, because it parses each ticket with a loop whose length only becomes known at run time. Reading blocks of 5-, 6- and 7-length tickets on the plain path should be faster, while other lengths still parse correctly.

Right now `TicketBlock::ReadRunPlain` hands `ReadRun` a lambda that builds a `PlainTicket` with a run-time `length` and calls it on each ticket. Because `length` is only a variable, the compiler can't unroll the per-number work inside `PlainTicket`. The vector path already avoids this problem with a `ReadRunVector<Length>` template. I'll use the same approach on the plain path. I'll add `template <std::size_t Length> ReadRunPlain`, where a nonzero `Length` overwrites `length` through `if constexpr`, so the constant flows into the lambda. The existing non-template overload becomes a switch that sends lengths 5, 6 and 7 to their instantiations. Every other length goes to `ReadRunPlain<0>`, which keeps the current generic behaviour.

The header needs the new template declaration next to the existing overload. Output must match exactly for every length, including the fallback ones. A test should parse blocks of lengths 5, 6 and 7 and at least one other length. It should check the numbers, columns, statuses, marks and the returned pointer against the expected values.